The credits scenes keep their run counters in one function-level static, so every instance of a scene shares, and can reset, the same counts and first times. Each scene should own its counters, so that instances stay independent and a rewind touches only its own state.

Right now cSceneCreditsSol gets its cCreditsSunCounters from counters(), an anonymous-namespace function returning a static. The cues_ member is built against that shared object, and rewind() overwrites it and rebuilds the cues. Because it is a process-wide singleton, two scenes would share and clobber each other's counts. The trigger counts in cSceneCredits work the same way through its own counters(). The static also hides state that plainly belongs to the scene.

I am making counters_ a member of each class and binding cues_ to it in the constructor. Since cues_ keeps a pointer to the counters, counters_ has to be declared before cues_ so it is built first. I am adding a comment saying so. rewind() then assigns fresh counters to the member and rebuilds the cues, as it does now. A test should show that two scene instances keep separate counts, and that rewind resets only the scene it is called on.